The shell drives the downloader, uploader and player windows through Qt's meta-object invocation, calling methods by name. Nothing checks those calls at compile time, so a renamed or misspelt method fails silently at run time. The windows also keep a `calls()` record of what they were handed. The shell should instead call modules through a typed interface that the compiler checks. Modules should also be able to reach back to the application that created them.

Right now DownloaderWindow marks setNetProtoKiv, addDrommelUrls, addDrommelUrl and isBusy as Q_INVOKABLE, so the shell can reach them by name. It also keeps a _calls string list, exposed through calls(), that records what reached the window. The isBusy wrapper exists only to make TransmissionWindow::isBusy invokable. ModuleWindow is going to declare the shell-facing operations as virtuals with do-nothing defaults, and it takes an optional ModuleHost* for calls in the other direction. So the downloader overrides only what it serves: setNetProtoKiv and addDrommelUrls. addDrommelUrl stays a plain member because the base class has no single-link variant. The isBusy wrapper goes away. Now that isBusy is virtual on ModuleWindow, TransmissionWindow probably supplies it, but I still need to confirm that before relying on it.

The constructor gets a ModuleHost* that defaults to null, so tests that build the window on their own keep compiling. It presumably passes the host down to ModuleWindow through TransmissionWindow, which also needs a look. I drop _calls and calls() in the uploader the same way. Any test that read calls() has to be rewritten to check the real effect, or to go through a stub ModuleHost. The shell's invokeMethod sites must change to direct virtual calls. A test should pin down two things. First, calling addDrommelUrls through a ModuleWindow pointer reaches the downloader's intake. Second, a module that does not override an operation ignores it.